Rendering jobs on several threads at once is unreliable. Hosting calls on a plug-in instance are serialised but run on whichever worker thread gets there, so JUCE and JUCE-built plug-ins see a changing "message thread". Parallel renders should keep working, with every hosting call made from one consistent thread.

Today every load, instance creation, configuration, parameter query, state capture and deletion takes PluginHostLock on the caller's thread. That serialises the calls, but each may run on a different thread. JUCE's hosting, and a JUCE-built plug-in with its own copy of JUCE, treat whichever thread first touches them as the message thread, so a call from another render thread can break their thread checks. I would rather run all hosting work on one dedicated thread than keep the mutex. Block processing stays on the caller's thread, so renders still run in parallel. The header comment on JobRenderer has to say this.

Every site that used the lock changes: the PluginBinary constructor and destructor, NewInstance, the HostedPlugin destructor, BlockRenderer::Start and Stop, PlaySilentBlock, Parameters, CheckNotSilent, Automate, state capture and Configure. Exceptions must cross back to the caller. The PluginBinary constructor's Unload on failure has to run on the hosting thread before the exception is rethrown. Start's warm-up block now runs on that thread, so it needs its own ScopedNoDenormals.

I am also moving Configure out of the anonymous namespace and declaring it in the header, so it can be called and tested directly. Its comment promises that it names the first refused value before changing anything for the settings. For the state, CheckStateValues runs before ApplyState. Whether ApplyAssignments checks before it applies still needs a look.

Tests should cover three things. Concurrent renders succeed with all hosting calls on one thread. An error raised on that thread reaches the caller. Configure refuses a bad value without leaving anything half-applied.